Several of the FAT and disk-image test files each define their own temporary-directory helper and their own pseudo-random pattern generator. These copies are nearly identical and differ only in name prefix, seed offset and character set. The tests should share one helper for each, so fixes and behaviour stay consistent. Every existing test must keep the exact byte content and directory naming it relies on today.

In this file, TempPath keeps a function-local static TempDirectory built from mkdtemp with the template "/tmp/fat_test.XXXXXX", and its destructor runs Shell("rm -rf " + path). Pattern fills a string from a linear congruential sequence whose seed is multiplied by 2654435761 and offset by 1, and it emits the raw top byte. The damage test and the crash test carry the same structs with offsets 3 and 7, mapping to lowercase and uppercase letters. The disk-image test has a TempFolder that uses std::system. I want one TempDirectory in tests/support/Temp.h that takes the prefix as a constructor argument, and one Pattern in tests/support/Patterns.h that takes the seed offset and an alphabet choice (AnyByte, SmallLetters, Capitals).

I'm keeping each file's local Pattern(size, seed) as a thin forwarder instead of rewriting every call site, so the call sites stay as they are. The important case is byte-for-byte equality. ToolOracle compares what the external tools see against what was written, and crash sweeps compare recorded Files maps. The shared generator must therefore reproduce the multiply, offset and shift exactly for each alphabet. A quick check worth having is that the shared Pattern matches the old output for a few seeds and each alphabet.